The usage-file code converts a day of the year into a month and day with its own private helper, and that helper has no tests. The conversion belongs with the other date routines, where it can be shared and checked against std::chrono. It should be checked for every year a usage file can name, through the end of 2038, and it should return an empty result for days outside the year.

The anonymous namespace here holds MonthAndDayOf. It walks a table of month lengths, adds a day to February in leap years, and returns a std::pair. Its only caller is the inWeek lambda in NewestDayOfWeekFile, which passes the month and day to CalendarWeek. The helper has no tests, and it does not define what happens for a day of 0, a negative day, or a day past the end of the year. I'll add a public MonthAndDayOfYearDay next to IsLeapYear and CalendarWeek. It builds the date with DaysFromCivil and CivilFromDays, so it reuses the existing calendar arithmetic instead of a second month table. It returns {0, 0} for a year before 1 and for a day outside that year's length.

This file then drops its own helper and the <utility> include, and the lambda calls the shared function. Structured bindings still work on the new struct. The caller only passes days from 1 up to 365 or 366, so the invalid-input case never reaches it. The test should compare every day of 1970 through 2038 with std::chrono, cover out-of-range days and years, including the Int32 extremes, and confirm that day 365 of Int32Max gives 31 December.